When a spreadsheet file can't be opened, the notice quotes the file name exactly as the host passed it. Host text is Windows-1252, so names with accented or other non-ASCII characters come out garbled. The user should see the name as they typed it.

Right now `cExcel::openFile` takes one string, `hostPath`. It passes it to `zel::HostPathMapper::forUser(iniFile_).map()` and also pastes it straight into the `notice` text when the mapping fails. The host hands over Windows-1252 bytes, but the notice is probably shown as UTF-8. Any byte above ASCII therefore turns into junk in the message. I don't want to convert before mapping, because the mapper is built for the host's own text and probably handles its encoding itself; I still need to check that.

So I'll rename the parameter to `hostName` to mark it as raw host bytes, and update the declaration in the header to match. The mapper keeps getting `hostName` unchanged. A local `hostPath` becomes the `Codepages::cp1252ToUtf8` form, used only for what the user reads. Every later use of `hostPath` in the function then sees the UTF-8 form, so I need to check that each one is display-only. Pure ASCII names should come out the same as before. A test should open a name containing "é", check that the notice holds the UTF-8 "é", and check that the mapper still receives the original byte.